Drawings from other CAD programs come in with unnamed points. Those programs put points on their own layers and write names as texts or block attributes at the point's position. The user gets no word on how such names were found or which points still lack one. Imported points should be named where possible, and the read findings should say how many were named from texts, from which layers, and how many stayed nameless.

The reader is changing to take coordinates from any POINT, whatever its layer. When a point has no point-number text, it should take the TEXT or ATTRIB at its position. The report record gets fields for this: dxf_named_by_texts, dxf_name_layers and dxf_unnamed. Nothing in the findings table uses them yet. So read_findings needs two new finding texts, and each must line up with a FileFinding enumerator. The static_assert keeps the text count equal to FileFinding::Count, so the enum probably grows by DxfNamesFromTexts and DxfWithoutNames, placed in the same order as the texts.

I reuse add_count, the same as the other layer counts. The first text takes %2 for the layers, passed as the extra argument, the way the failed-transforms finding passes its CRS. I am assuming add_count skips zero counts, as its use for other counts suggests, but I should check. If it does, a drawing named fully by point-number texts adds no finding. Tests should check that case and also the "none" case, which gives three unnamed points.